When a card charge comes back approved but its reply does not confirm the amount asked, the register gives it back with an emergency cancel. If the approval names no usable amount (missing, zero, negative, or given as text), that cancel is recorded and reported as if it were for 0.00. When the cancel's own outcome is lost, the cashier's message then talks about a cancel "на сумму 0.00". This misleads the cashier and leaves a wrong amount in the card operations record. The cancel should be for the amount the approval names when that amount is real, and otherwise for the charge's own amount.

Today, when an approved charge does not confirm the amount asked, the processor follows it with an emergency cancel. I believe that cancel's amount is read from the approval's "Amount" field, with no fallback. When the approval names a real, smaller amount such as 1000.0, that is correct. When the field is missing, 0, negative, or a string like "1234.5", the reading probably comes out as zero. The journal's Begin then records "emergencycancel 0.00". The lost-cancel message, and the box built from it, then say "отмену операции на сумму 0.00", which names no money the customer actually paid.

The fix I want is a single rule for choosing the cancel amount. If the approval carries a positive number, use it. Otherwise use the amount of the charge itself. I am putting this where the cancel amount is decided, not patching the message text. That way the journal record, LastMsg and the UI box all agree, because all of them take the amount from that one place. The journal has a matching rule too. MoneyTaken should count an emergency cancel whose answer names no amount (absent, 0 as an earlier build kept it, negative, or text) as cancelling the amount that was asked. It should count a named smaller amount as a partial cancel. There is one exception: a cancel asked for 0.00 that is answered with 0 is not a cancel of anything. That journal side needs checking alongside this change.

Edge cases need care. A text amount must not be parsed into a number, because the rule treats it the same as no amount. Negative and zero values fall back to the charge amount. A real amount smaller than the charge is honoured as given. I cannot be sure how an amount larger than the charge should be handled, so I will leave that behaviour as it is.

The test runs Pay for 1234.50 with a recording journal. The scripted approval has its "Amount" removed or replaced, and the emergency cancel is scripted to come back with an unknown outcome. For each case, the test checks several things. Pay must fail and LastOutcome must be Unknown. The journal must have begun "pay 1234.50" followed by "emergencycancel" with the expected amount. Both LastMsg and the single box must name "отмену операции на сумму" with that amount, and the box must never contain "на сумму 0.00".